When the user presses Cancel on the report wait window and confirms "Cancel?", the export can still go ahead. This happens if the report finishes while the question is open: the report that arrived is kept, and its checks or journal entries are posted even though the user said Yes. Instead, a confirmed cancel should always win. Nothing should be posted, and the user should see a box saying the export was cancelled and nothing was posted. The completion boxes should also tell the user how many checks were added and how many already existed, so that a rerun that adds nothing is visible as such.

In the wait dialog, CloseRequested asks ConfirmYesNo("Cancel?") and then returns if the answer is No or if m_finished is set. If the report arrived during the question, ReportReady has already called Finish(owrYes), so the Yes answer is ignored and the export posts. The comment there even calls this intended. I want the opposite: the user's answer decides. So the dialog needs to know that it is asking. While it is, a ready report or an error is held instead of finishing, and a confirmed cancel finishes with owrCancel. A No answer should then let the held result through. The report source also needs to learn that the user cancelled, through a cancelled flag it resets on each Fetch, so the export can show "was cancelled: nothing was posted" and not stay silent.

The GUI end-to-end test is where this is proven against the sandbox. Today wholeJob compares the completion boxes with the exact bare "successfully completed" strings, and on the rerun it only checks that two boxes appear. With counts in the boxes, exact comparison becomes brittle. I check that the first run's boxes start with "…completed: 12 checks added" for employee checks and "…: 3 checks added" for agency checks. Those numbers follow from the 6 + 6 + 3 checks the test already counts. For the rerun I check that the employee box contains ": 0 checks added" and "12 checks already existed". That is the whole point of that step, which the old test could not show.

The existing slow-report step builds a QTimer and lambda inline. The lambda clicks the wait window's CancelButton once, when the window is visible and exactly one sandbox task is live. I need the same thing a second time, so I move it into a helper that takes the sandbox and a press counter and returns the running timer in a unique_ptr. Resetting the pointer stops it, so the caller controls the lifetime. The slow-report step now expects "Cancel?" followed by "Orvane Journal Export was cancelled: nothing was posted".

The new scenario is the race itself. I select payroll 10101, which has not been exported before, and choose employee checks only. If anything were posted, the Check count would move away from checksAdded. The box answerer must run code before it answers. Inside it I tell the sandbox to finish its tasks and wait until LiveTasks() is 0, then answer Yes. That guarantees the report really is fetched while "Cancel?" is open. I should check that the test support offers an answer-with-callback hook, and add one if not.

What the test pins down: the boxes are "Cancel?" and then the cancelled message. getReport is called exactly once more than before, which proves the report did arrive and was not simply avoided. The Check count is unchanged. The log holds "User cancelled operation", and no sandbox task is left live. I reset the press counter before reusing the helper, because it only clicks while the counter is zero.

There are edge cases for the dialog itself. A second close request while asking must be ignored, or a nested question would open. An error that arrives during the question must also wait for the answer. A unit test in the report-wait tests should cover both answers: with Yes the result is nothing and a warning is logged, and with No the report text comes back with no warning.